The open-photo dialog offers PCX, WMF, EMF, CUR and AVI files, but the program cannot read them, so a user can pick one and then have it refused. The dialog should offer only formats that actually load. Separately, if the first hairstyle fails to load after a photo opens, picking another hairstyle warns that no photo is open, even though the photo is on the canvas.

There are two problems here. openPhotoFilters offers five formats that the reader refuses, so I drop the PCX, WMF, EMF, CUR and AVI entries and take their patterns out of the "All graphics" entry, which leaves seven filters. A test should check every pattern in the offered filters against imaging::hasRegisteredExtension, so the list cannot drift from the readers again. The existing expectation of 12 filters changes to 7.

The second problem is in MainWindow::hairstylePicked. It decides that no photo is open when the composition holds one layer. If the first hairstyle fails to load, the photo still sits alone on the canvas, so a later pick warns by mistake. Probably the layer count cannot tell a lone photo from an empty canvas. So in PlacePhoto I set m_photoPlaced once the photo layer's image is assigned, and expose it as photoOnCanvas(). The guard then warns only when the count is 1 and no photo was placed. The test damages the first hairstyle file, opens a photo, expects one error and one layer, then clicks another hairstyle. It should see no warning, two layers, and the photo keeping its size.